Several table-driven tests declare their case structs with scalar and pointer fields that have no initial value, so a checker that flags uninitialized members complains about them. The tests should build cleanly under that check, and what they test must not change.

Each table-driven test here declares a local anonymous const struct, such as the cases in TilesWrittenSideBySideLoadEqual and AStreamedSyntheticProfileIsTheGeneratedOne. Fields like `why`, `seeds` and `piece` are plain `const char*` and integer types with no initializer. Every listed case spells those values out, so at run time nothing is read uninitialized. The type itself still leaves them indeterminate, though, and that is probably what a member-init check objects to. `std::optional<std::uint32_t> block` and `SyntheticOptions options` construct themselves by default, so they need nothing.

I'll give the raw members default member initializers: nullptr for `why` and 0 for the counts. Adding a constructor would stop the struct being an aggregate and break the brace lists and designated initializers. Turning the check off would only hide it. Since C++14, default member initializers keep the struct an aggregate, so every case list compiles as before. A default `seeds` of 0 would pick block_edges() according to the comment, but every case gives `seeds` explicitly, so behaviour is unchanged. The same pattern appears in the GenerateStreamed test in another file and gets the same fix. The other tests in this file still need a look. No new test is needed: the existing cases should pass as they are, and the build should stay clean under the check.